A few lines in the archive code run past the project's line-length limit. One is the statement that works out how much of an entry's head to read in `analyseEntry`. The other is the `push_back` call in `WarArchive::open`. Some CLI test lines are too long as well. They should be wrapped so the formatter and line-length checks pass cleanly. Behaviour must stay exactly the same.

In `analyseEntry`, the `own` computation fits on one line but is too long. It takes zero when `dataSize` is not positive, and otherwise the smaller of `dataSize` and `head.size()` cast to `std::size_t`. In `WarArchive::open`, the loop pushes `analyseEntry(file, i, layout.offsets[i], layout.dataSizes[i])` onto `mEntries` in a single overlong statement. I only want to break these at natural points. For `own`, that means the break goes after the `=`. For the other statement, the break goes after `push_back(`. That matches what the CLI tests get for their long `EXPECT_EQ` key list and the `--size is required` usage case.

I could rename things or add a helper to shorten the lines. That would change more than the formatting, though, and it would make the change harder to review. A pure rewrap leaves the expressions, casts and call order the same. Careful placement keeps the `std::min<std::int64_t>` template argument and the ternary intact. No behaviour changes, so no new test is needed. The existing tests, including the JSON field list check and the usage-error exit cases, should keep passing unchanged.